Clicking a message bubble in the chat view, for example to open its copy menu, takes keyboard focus away from the message field. After copying, the user has to click back into the field before going on with the reply. A plain click on a bubble should leave the keyboard with the message field. Only a drag that actually selects text should move focus to the chat view, so that Ctrl+C still copies the selection.

Right now ChatView uses Qt::ClickFocus. Any mouse press on the list, even a single click that only opens the bubble menu, moves keyboard focus there, and the message field loses it. The original reason was Ctrl+C: the view needs focus to copy what was selected. But only a selection needs that, not every click. So I'll set the policy to Qt::NoFocus and take focus myself in mouseMoveEvent. The place is where a press first turns into a selection, meaning m_press->selecting flips from false to true once the drag passes startDragDistance. I'll call setFocus(Qt::MouseFocusReason) only on that transition, not on every move.

setFocus still works under NoFocus because the policy only governs focus set by Qt itself, not explicit calls. The bubble-menu test should start with the message field focused. It should click a bubble, copy through the menu, and then check that the field has focus again. The existing drag-then-Ctrl+C test should still pass.